The settings-text helpers for encoding and decoding stored values sit under the web area. Some of them live in a catch-all `modHelp` namespace, and so does the update-reminder check. Nothing about encoding a setting has to do with the web. Callers outside the web code, such as the start-up and settings-store tests, have to pull in a web header to read or write a stored value. The encoding should belong with the platform settings code. The reminder check should belong with the web code it uses. The existing behaviour and all tests must stay the same.

Today `EncodeSetting` and `DecodeSetting` are declared in `web/SettingsText.h` inside `namespace modHelp`. The code-page table helpers `ansiCharacter` and `ansiCode` live in the same header under `web`. `UpdateReminderCheck` is defined in the reminder source. It leaves `namespace web` to reopen `modHelp`, and it reaches back into `web::` for `section`, `reminderStep`, `storeToday` and `reminderQuestion`. `UnloadAllAndEnd` is also a `modHelp` function, reached through `forms/EndRoutine.h`. As a result, `modHelp` is a grab-bag of functions from unrelated areas. The settings encoding also sits under web even though `platform::QtSettingsStore` and `platform::settings()` are its real neighbours.

I plan to move the settings-text header and its test to the platform area. All four functions will go into `namespace platform`. I considered leaving a `modHelp` alias or forwarding declarations to keep callers compiling. That would keep the grab-bag alive, so I'll update every caller instead. `UpdateReminderCheck` will simply move into `namespace web` with its helpers. Inside that namespace the `web::` qualifiers fall away, and the encode and decode calls become `platform::` calls. `UnloadAllAndEnd` will move into `forms`, with its own header named after it, since it belongs to the forms code.

Most of the remaining work is caller churn. The settings-store test needs its include switched to `platform/SettingsText.h`. Its `modHelp::EncodeSetting` and `modHelp::DecodeSetting` calls become `platform::`, and its `modHelp::UpdateReminderCheck` calls become `web::`. The reminder unit test and the start-up test need the same kind of edits, and the start-up test also switches to `forms::UnloadAllAndEnd`. The reminder source still includes `platform/Platform.h`. One trap: the reminder test declares a local variable named `platform` of type `RecordingPlatform`, so `platform::EncodeSetting` inside that scope needs a check that it still names the namespace. I also still need to look at the build files so the moved header, source and test are listed under their new paths, and to search for any other `modHelp::` users.

There is no behaviour change. The encode and decode logic and the reminder steps stay as they are. Only names and locations move. The edge cases therefore concern compilation and lookup, not runtime.

The existing tests should keep pinning everything down. The settings-text test checks the Windows-1252 table against the system converter, and it checks that round trips keep length and content. The settings-store test checks that the encoded key and value land exactly in the native store, and that two checks per start write the date once and ask once. The reminder and start-up tests keep their expected questions, writes and opened addresses. If all of them pass under the new names, the move is sound.